The scope window size reported today is always the size that was requested: either the variant's fixed window or the configured VME window size. When the library actually maps a smaller window, because it mapped less or because the size call failed, code that relies on this size can reach past the real mapping. It should report the window that really exists.

Today windowSize() returns scopeVariant.fixedWindow if it is nonzero, and vmeWindowSize if it is not. That value is what we asked for, not what we got. A size call can fail and leave the library's previous size in force, or the library can map a smaller window. Either way, callers that size reads or writes from this value may go beyond the mapped range. Rather than tracking every size call's result, I ask the library directly through GetVXIwindowRange on vmeWindow. The mapped extent is last - first + 1. I only shrink the requested size, never grow it.

The edge cases are these. If the range query fails (nonzero return), I keep the requested size. If last < first, the range is nonsense and I ignore it. Comparing last - first < size before adding one avoids overflow when the range covers the full 32-bit space. A test should pin down three things: a smaller mapped range caps the result, a larger one leaves it unchanged, and a failed query falls back to the requested size.